`--reboot-timeout` is too loose about what it accepts. Text such as "nan" gets through, and so do absurdly large values, where a bad value should give the usual one-line usage error that names the argument and exits 2. A number past a day should be refused with a message that states the limit. Text from outside that reaches the terminal can also carry raw control characters. Those should show up visibly instead of garbling the display.

The new rule is strict: the seconds value must be a plain decimal. That means a non-empty string of digits, optionally followed by a single '.' and at least one more digit, with nothing before the first digit. That one rule rejects "nan", "inf", signs, exponents, hex, whitespace, ".5" and "5.". I don't want std::stod here. It accepts all of those forms and throws its own exception types instead of the tool's UsageError. Only after the shape check passes do I call strtod and compare against 86400. I write the comparison as !(value <= 86400.0), so an overlong digit string that comes back as infinity is still refused. Exactly 86400 is accepted, and so is 0. Both errors go through UsageError with the argument name, so the exit-code path stays the same. Where the option is parsed today probably needs switching over to this.

For terminal text, I escape bytes below 0x20, except the line end, and DEL, as \xNN. Tab gets escaped too. Bytes at 0x80 and above pass through so UTF-8 survives. The callers that print device or file strings still need a look to route through it. Tests should pin "nan" naming --reboot-timeout and "86401" mentioning 86400.